When a male/female dialog pair is open, Find next only looks through the male table, so a word that appears only in female texts can never be found. Users want an option to search the female table instead. A match should be shown and selected in the female text window, including female text that has been typed but not yet saved.

Today the application builds a single TableSearch from the whole TableDocument. That search can only reach the male table, and nothing carries a female match to the female text window. To search the female side, MainWindow needs its own TableSearch over the female TalkTable. That is easiest if TableSearch takes a table rather than a document, so here I construct the main search from session.document->table(). Making the existing search switch between tables would mix two caches, so a fresh engine per opened pair is cleaner. Whether TableSearch's constructor accepts a table reference still needs checking in its header.

The second piece is wiring. MainWindow emits femaleMatchFound(from, to) with editor positions, and a value of -1 means show without highlighting. I connect it in connectWindows to FemaleTextWindow::showMatch, next to the other main-window connections, so the windows stay decoupled. A test should cover four things. With the box unticked, only male texts are searched. With it ticked, edited female text is searched as typed. The selection start and the selected text must be right. The box must disappear once a non-pair table is opened.